When one record stands for several flows, the flow count shows in the user's locale with digit grouping (e.g. "4,812"). The report and every other count print plain decimal ("4812"). This count should match them so numbers read consistently and compare cleanly.

Right now `flowNumber` formats the count of flows a record stands for in the user's locale, so a German or English locale inserts a grouping separator. `flowsText` builds on it ("4,812 connections from 14:02:11 to 14:02:19"). That breaks consistency, because the report and the other counts use plain decimal without grouping. A user comparing numbers across views sees two spellings of the same value. The fix is to format the count as a bare decimal integer. I don't want to add grouping to every other count instead, since the report output probably should stay machine-friendly.

The time span is a separate matter and stays as it is. `timeOfDay` still follows the 12- or 24-hour locale form. Both strings still come back empty for a single-flow record, so that path needs no change. I'll update the header comments to describe the new format. A test should set a locale with grouping and check that a large count renders as "4812" both in `flowNumber` and inside `flowsText`. It should also check that a one-flow record still yields empty strings. I'll need to look at the implementation and any existing tests that expect the grouped form.